When an interactive uninstall is showing its "remove this?" question, every other uninstall on the machine is stuck behind it, even a silent one started by a script or by another installer. Someone who leaves the question open, or walks away from it, holds up removals that have nothing to do with them, with no time limit. Interactive uninstalls should no longer block others while they wait for an answer. Removals must still run one at a time, and an uninstall confirmed late must notice whether another one has already removed the product in the meantime.

Right now `Main` calls `TakeRemovalTurn` before it calls `Uninstall`. That named mutex, "KarveloUninstallTurn", is waited on with INFINITE. Only after that does `Uninstall` read the install record and, when not silent, call `AskToRemove`. So the mutex is held for the whole time the message box is open. Any second uninstaller, silent or not, blocks in `WaitForSingleObject` until a person answers a question about a different removal. That is the cause: the lock covers user think-time as well as the actual removal work.

The ordering has to depend on the mode. A silent removal asks nothing, so it can keep taking its turn up front and read the record under the lock. An interactive one should read the record without the lock, ask, and take its turn only after a "yes". Once it holds the turn, the record it read earlier may be stale, because another removal could have run while the question was open. So it has to call `ReadRecord` again under the lock, and if that fails, return `UNINSTALL_EXIT_NO_RECORD` instead of removing anything. This keeps the existing promise in the comment, that a later removal "finds what the first one left". I move the lock handling out of `Main` and into `Uninstall`, because only there is the point between asking and removing known. The removal steps go into their own function, `Remove`, which now takes the caption as an argument since it is built before asking. A small `EndRemovalTurn` releases and closes the handle and accepts null.

One alternative is a timed wait on the mutex, or keeping the lock and just warning the user. That would still let an idle dialog hold up silent runs. Another is taking the lock after the first read but before asking, which blocks in the same way. Asking first and then checking again is the only order that never holds the lock while the dialog is open.

Edge cases. A "no" returns `UNINSTALL_EXIT_DECLINED` without ever taking the turn, so there is nothing to release. If `TakeRemovalTurn` fails it returns null, and the removal goes ahead without exclusion, the same as today. `EndRemovalTurn` does nothing for null. If the first read fails in interactive mode, nothing is asked and the result is no-record. The caption is now formatted before the read result is checked, so `record->name` has to hold something printable even after a failed read. I need to check that `ReadRecord` leaves it in that state. `Main` just calls `Uninstall` now, and the `HandBack` and self-deletion steps after it stay where they are.

A test should start an interactive uninstall and leave its question open, then run a silent uninstall of the same product. The silent one should finish without waiting. When the first one is then confirmed, it should report no record and not try to remove the product a second time. A second test should check that two silent runs still take turns, and a third that declining leaves no turn held.